The AVX-512 line and field kernels are hard to read in two places. The line-end scanner still names its broadcast byte and match mask as if the line end were always a carriage return, though the end byte is a parameter. The "leading blanks per slot" bit trick is copied verbatim in three places with no explanation of why it works. I want the names to match what they hold and the trick written once, with a short account of how it works, so later readers can trust and change it. Behaviour must not change.

In findLineEnd the caller passes endByte, but the broadcast vector is called cr and the match mask crs. Anyone reading the four-block loop or the tail handling is led to think the function is carriage-return specific. I will rename the vector to e and the mask to ends. Nothing else in the function moves: the 256-byte fast loop, the masked tail load, the valid mask and the return of p plus the trailing zero count all stay as they are.

In the tail, before takes the lowest set bit with ends & -ends and subtracts one, giving the bytes below the first end. That idiom is terse, so I will put a short comment beside it. The high flag still accumulates from seen and from v's top bits under before, unchanged.

The larger issue is the expression ((blank + kFirstBits) ^ blank) & blank. It appears in zeroLoneBytes, in the numerify classifier that computes leading, kept and first, and in numerifiedFields after zeroLoneBytes runs. Here is why it works. Adding the first bit of each slot to blank carries through a run of ones that starts at the slot's first byte. The carry stops at the first zero. XOR with the original shows the bits that changed, and masking with blank leaves just the run.

This depends on the carry never crossing into the next slot. If the slot is all blank, the carry escapes out of its top bit. The surrounding code probably relies on slot layout, or on kLastBits handling, for that case; I will not change it. If the first byte is not blank, the added bit simply sets a zero bit. The XOR then marks only that bit, and the mask with blank clears it, so leading is empty, as it should be.

I will hoist the expression into a constexpr function, leadingBlanks, placed before zeroLoneBytes so all three users can reach it. I prefer this to a macro or to explaining the trick three times. A function keeps the types at uint64_t, can be checked at compile time, and gives the explanation one home. The comment will cite the Hacker's Delight identity for turning off a run of ones, so the idea can be looked up.

The inline comment in the classifier already says "leading blanks" in words, so it can stay. No other file should need to change, though it is worth grepping for any other copy of the pattern. Because it is constexpr, a few static_asserts could pin leadingBlanks down:
- zero input gives zero;
- a slot whose first bytes are blank followed by a non-blank gives exactly those blank bits;
- a slot whose first byte is non-blank gives nothing;
- two adjacent slots do not affect each other.

Beyond that, the existing field and line tests should pass unchanged. That includes tail lengths at and just past a block boundary, and inputs where the end byte is not a carriage return, which is the case the old names hid.